The device worker wakes every 5 ms for its whole run and polls the ring, even when nothing has happened. That costs CPU and wakeups on an idle stream. It also means a packet can sit for up to 5 ms before the worker sees it, even though the real backends could tell us the moment a packet lands. Over backends that announce their packets, the worker should sleep until a packet arrives, a run signal changes, or one of its own deadlines falls due. Stall detection must keep working. Backends that do not announce their packets should keep today's polling.

Today runWorker blocks in sig->waitTick until the next 5 ms boundary (workerPollInterval) or a run-signal change. It skips early wakeups with the `tickNow < next` check, then calls pumpOnce, checkOutputProgress and the space-wake logic. The 5 ms tick is the only thing that makes the worker look at the ring. The driver's packets go unnoticed until the tick comes around, and an idle stream still wakes the worker 200 times a second.

I want a shared wake object that the driver posts per packet and the worker sleeps on. The device owns it as a shared_ptr, wake_, declared before `backend`. That order matters: it is built before the backend is handed a raw pointer through SetPacketWake, and destroyed after the backend, so no driver thread can post into freed memory. SetPacketWake's return value becomes packetsPosted. If it returns false, the worker keeps the old waitTick loop unchanged.

Sleeping on the wake alone would miss run-signal changes: failures, session close, notify. runSignals therefore takes an optional worker wake and posts it after each of those three changes, next to cv_.notify_all(). Even with signals covered, a posted stream can go quiet, and stalls are judged in seconds. So the wait gets a deadline, workerIdleWait of 250 ms. It is pulled earlier when something of the worker's own falls due, such as a pause that should wake a writer or the sealed reply's last sample leaving.

I have to avoid a lost wakeup. I read the count with Seen() right after waking, before looking at anything, so any post that lands during the pump ends the next wait. pumpOnce may stop at its packet limit with packets still queued. It reports that through a new pumpResult::more flag, and the worker then skips the wait entirely. Tests should build the fake backend with postsPackets. They should check that frames still flow and completions still fire without the tick, and that a halted driver still trips the stall checks via the idle deadline. Failures and Close must wake a sleeping worker promptly. The existing non-posting tests should keep passing unchanged.